Every line checked for secret-naming words causes the whole list of secret words to be case-folded again, and a fresh string is built for each word on each check. This is repeated work on a path that runs for every line. The check should catch exactly the same lines as today, including upper-case forms such as "API" before "キー", without redoing that work each time.

Right now `names_a_secret` loops over `kSecretWords` and searches the line for `lowered(word)`. `lowered` only forwards to `folded`, so every word is folded into a new `std::string` on every call, even though the list is constant. The line itself is probably folded by the caller already, since the ASCII matching is meant to be case-insensitive. The short words in `kShortSecretWords` are already searched as they stand.

Folding the constants once at startup into a static vector would also work. It is simpler to write the list already in folded form and search for each entry directly, which lets me drop `lowered`. The only entry that folding actually changes is "APIキー", so it becomes "apiキー". The rest are either lower-case ASCII or Japanese text. The half-width "ﾊﾟｽﾜｰﾄﾞ" stays as its own entry, which suggests `folded` leaves it unchanged, and I keep it as it is. The comment has to say that entries must be written the way `folded` leaves them, so nobody adds a capitalised word later. A test should check that `folded(entry) == entry` holds for every entry. It should also check that a line containing "API キー" in mixed case is still caught after folding.